The JSON web requests that carry passwords reach the logs with the passwords in plain text. This covers contact sign-in, web login, password reset and password change. The sign-in masking today only recognises the device-style sign-in forms. It misses any value under a JSON member named "clave", "clavenueva" or "clavectc". Now that these commands are really handled, their requests need masking too. The masking must hold however the request arrives: URL-encoded, HTML-encoded, with \u escapes in the member name, with blanks around the colon, with any value type, or cut short. Members that only resemble these names must be left alone.

MaskSignInText first does a quick check for marker substrings such as "_prct_", "001" and "VALIDARCLAVE". If none is present, it returns the text untouched. Otherwise it decodes the text twice, once with LIMPIACADENA alone and once with HTMLDECODE first, and runs MaskAll on each result. It returns the first decoded form where something was masked. None of this looks at JSON structure, so a body like {"datos":{"email":...,"clave":"sol2026"}} passes through unchanged. The web account commands in the command table are being wired to real handlers, so these bodies are now live traffic and the gap matters.

I want a small, tolerant scanner that reads member names the way a JSON reader does, rather than a regex on "clave". A regex would trip on "claves" or on a "clave" that appears as a value. It would also miss "cl\u0061ve", and it could not find where an object or array value ends. I'll walk from quote to quote. At each one, ScanString decodes the string and returns the index just past the closing quote. It undoes \u escapes below 0x80 and turns higher ones into "?", which is enough because member names are ASCII. If the next non-blank character is a colon and the decoded name matches exactly, case included, I copy the text up to the value and write a quoted kMask. ValueEnd then decides where the original value stops. A string ends past its closing quote. An object or list ends past its matching bracket, counting depth and stepping over strings so that brackets inside them are ignored. A bare value ends at the next top-level comma or closing bracket. Scanning resumes after the value, so nested contents of a masked value are never reparsed.

There are several edge cases. A string that never closes stops the scan. If the masked value runs to the end of the text, everything after the colon becomes the mask, so {"clave":"sin cierre comes out as {"clave":"*****". That leaves an unclosed object, which is acceptable for a log line. A lone trailing backslash makes ScanString report no closing quote. A value of non-string type is replaced with a quoted mask. That keeps the output readable JSON without saying what type it was.

The quick check in MaskSignInText has to let these texts through. Plain "clave" covers the decoded case. The encoded forms show no "clave" until they are decoded: a \u-escaped name, and HTML entities with "&#". So I'll also let through anything containing "\u" or "&#". That makes the check let through more texts, which costs a little on unrelated traffic but is cheap next to decoding. URL-encoded bodies already reach the decoding step through "clave" itself, since percent-encoding leaves the letters of a member name as they are. The test for "%7B%22clavectc%22" relies on the "clave" inside "clavectc" letting the text through.

Inside the loop, each decoded form goes through the JSON masking first and then MaskAll. The result is returned if either one masked anything. If neither did, the original text goes back undecoded. This matches the existing rule that unmasked text is logged exactly as it came in.

The tests should pin down each password member name, blanks around the colon, and string values containing escaped quotes, commas and braces. They should cover a number value and an object value with "]" inside a string, and an escaped name. They should check near-miss names ("claves", "Clave"), "clave" as a value, and truncated input. At the MaskSignInText level, I want raw, percent-encoded and request-line forms masked in their decoded output. A percent-encoded request with no password member must come back byte for byte unchanged.